The roaming config folder ($XDG_CONFIG_HOME when absolute, else $HOME/.config) is worked out separately at start-up, for the window-state file and for the storage folder, and the copies disagree. A relative HOME is refused at start-up but accepted by the window-state lookup. There should be one shared rule, so that every part of the app agrees on where config lives. Each caller should still decide what happens when HOME is missing or relative.

Today init::roaming_folder accepts XDG_CONFIG_HOME or HOME only when it starts with '/', and returns a std::string. window_state_file checks XDG_CONFIG_HOME with path_is_absolute but takes any non-empty HOME, so a relative HOME gives a relative window-state path. The storage folder lookup probably has its own copy that falls back to the user database. The folder names "orvale" and "pellory" also sit in init, not next to the storage code. I want one roaming_dir in utils storage that returns a std::filesystem::path. It takes a MissingHome choice: start-up passes NoFolder and stops with "Could not find config directory". The storage lookup passes AccountHome and asks the account database. window_state_file and main call it. migrate_legacy_config_folder then takes roaming->string() and reads utils::LEGACY_FOLDER_NAME and STORAGE_FOLDER_NAME.

The init tests for roaming_folder move here, rewritten against roaming_dir and compared as paths. A new test covers HOME unset, empty or "relative/home". Under NoFolder each gives nothing. Under AccountHome each gives an absolute path ending in ".config". An absolute XDG_CONFIG_HOME wins even with no HOME. With two arguments, a relative XDG_CONFIG_HOME and an empty HOME must still give nothing.